Several rough edges show up in the command-line tool's handling of mail sources and their undo. Undo records for a mail source's write-back go to a separate folder derived from the log path instead of into the run's own journal. A source that cannot be read reports its failure row on standard output even in quiet mode. A failed journal start can print a log path to a file that was never created. The requested job count is never passed on to the run. The wanted outcome: mail write-backs are recorded in the run journal, failure rows follow the quiet setting, a log path is printed only when the file exists, and the job count reaches the run.

Right now Main builds a MailSourceProvider and hands it a journal folder computed by MailJournalFolder, which is the log path with ".txt" stripped and ".journal.d" appended. The provider then keeps its own list of undo record files there, separate from the RunJournal that journal::StartRunJournal creates. That leaves two parallel undo trails. I want a write-back recorded in the run's journal before it changes its source. So the provider should take the journal pointer through SetJournal, and derive its kept-originals folder from the journal's path plus ".d". Then MailJournalFolder can go. When there is no journal, for example on a dry run or when originals aren't changed, the pointer is null, and a source should never be rewritten in place.

Because records now live in the journal as new mail record kinds, undo has to be able to read them. I call mailio::RegisterMailRecordKinds() early, before the RunUndo branch. That way a "--undo" run and a normal run both know those kinds. This is why the SourceUndo.h include is needed.

SelectEveryFolderOfSource prints a source's failure row unconditionally to std::cout. With quiet on, every other failure row goes to standard error, so I pass o.bQuiet and choose the stream. When StartRunJournal fails, the "Log file path:" line may name a file that was never written, so I print it only if platform::FileExists reports it. options.nJobs = o.nJobs wires the job count into RunOptions for the side-by-side multiple-database path. Tests should pin down several things: a quiet run with an unreadable source writes its row to stderr and leaves stdout empty; an mbox write-back adds a record to the run journal and undo restores it; and a failed journal start prints no log path when no log file exists.